Connecting over TLS to a server that uses its own self-signed certificate, or a certificate that does not name the host we dial (say, an address), fails today. Verification cannot be turned off, which is intended. Users want to accept such a server by naming the SHA-256 fingerprint of its certificate in a TLSFINGERPRINT setting, written either "AB:CD:..." or as plain hex, with several allowed. A mistyped fingerprint should be reported clearly. When pins are given, the certificate must match one of them. A TLS attempt on a port that speaks plain text should also produce a clearer failure.

Today TTlsLayer takes the socket, the host and an optional CA file, and the context always verifies with SSL_VERIFY_PEER. The peer must chain to the system store or the CA file, and it must name the host. Adding a self-signed certificate to the CA file does not help when the name check fails, and it makes users manage PEM files when they only know a fingerprint. I want to add an optional list of pinned SHA-256 digests. When the list is not empty, the handshake runs with SSL_VERIFY_NONE and a private CheckPins afterwards compares the peer certificate's digest against the list. Chain and name are not checked in that case. Giving the new constructor parameter a default of {} keeps existing callers building. StartTls and SetTls then pass the pins through, and the header comment has to describe the pinned alternative.

The BIO data currently holds the fd cast into a pointer. I also want to record the first byte the server sends, so that a port without TLS can probably be reported as plain text and not as an obscure handshake error. That needs a small BioState struct with fd and first, kept as a member of the layer so it lives as long as the session. The BIO then points at it, FdOf reads the fd from it, and BioRead sets first on the first successful read only.

Fingerprint text goes through ParseFingerprints, which is free-standing so that configuration code can validate it early. Words are split on blanks, tabs, commas or semicolons, and colons inside a word are ignored. Hex digits of either case are accepted, and anything other than exactly 64 nibbles is rejected with the word handed back in Bad. Empty text yields no pins, so normal verification applies. FingerprintText formats a digest back to uppercase "AB:CD:..." for messages. Tests should cover both notations, mixed case, a short or non-hex word coming back in Bad, the round trip through FingerprintText, and a mismatched pin refusing the connection.